The simulator always serves one fixed archive, so there is no way to rehearse downloading only the new records, or keeping a history file, against an instrument whose archive grows between runs. I want to say how many tests the instrument has made, and have a later run with a higher count serve the same earlier records plus exactly the new ones.

Today `GenerateArchive` builds one static ring from the archive number, and the pointer is just `--pointer` (default 5). Nothing ties the pointer to which records are new, so the incremental download and history paths cannot be checked end to end. I will add a generator that replays `tests` tests in order. It seeds an `Rng` from the number, starts all records at 0xFF, and writes test t into slot t mod `RING_SLOTS` through `MakeRecord`, using one `TestClock` and a sample number that starts at 1. Because every record comes from the same sequential stream, test t's record depends only on the number and t, never on the total. So a run with W and a run with W+K agree on every slot that still holds the same test. When the ring wraps, later tests simply overwrite older slots. I fill co and tgDo with fixed values.

For edge cases: with zero tests the ring is all 0xFF, and while W is below 2000 the unreached slots stay 0xFF. The loop runs once per test, and the option's range stops at 10000000. The simulator's options need `--tests` added. When `--pointer` is not given, the pointer becomes tests mod `RING_SLOTS`. Tests should pin down several things: the prefix property across W and W+K, the 0xFF slots, that a different number gives different records, and the wrap past 2000.